Session is one large class that mixes the project being edited with device communication and prompting. The editing state (project, image, editor, save/open, build) should sit behind its own clear boundary. Then device tasks and commands only reach it through that boundary, and the session's other jobs stay separate.

Right now Session answers image(), buildImage(), project(), editor(), openProject(), saveProjectAs(), keyPress() and similar calls directly. In this file the program task copies session.image() into sent_ before read-back, or names it with heldName when verify_ is off. The verify task calls session.buildImage(currentLocalTime()) and keeps session.image() as expected_. Device access through session.device() and the read-back flow stay as they are. The document state is now reached through session.document(). So each image or build call here goes through that accessor, and the logic does not change.

I am moving the document members rather than adding forwarding wrappers on Session. Wrappers would leave the wide surface in place. The same rewrite has to reach the CLI commands (read, build, show), buildProject, and the session and property tests. Session keeps messages(), answer() and device(). Existing tests should still pass unchanged in behaviour. One worth running checks that the verify task compares read-back against the freshly built image.